When "设 置" is pressed and the ODBC data source cannot be registered, the settings dialog still says "服务器数据设置成功！". This happens when the driver refuses the request or the ODBC installer library is missing. The courier program then cannot reach its database, and the user has no clue why. The failure should be reported as "数据源设置失败，设置未完成。" in a plain OK box owned by the dialog, with no success message. The address, ports, host and identifier should still be saved to the settings file and the registry.

Today `CPellmarDlg::OnOK` reads the address from the IP control and raises the SQL port to `kLowestSQLPort` if it is lower. It then calls `ConfigureDataSource` and throws away whatever it returns. After that it calls `SaveSettings`, which reports separately whether the file was written. Success is announced whenever the registry write went through and the file was written. So a data source that never got registered goes unnoticed. This matters most when the installer library is absent: then nothing reaches the driver at all.

I will keep the result of `ConfigureDataSource` and let it take part in the decision. I do not want to stop before saving. The address and ports the user typed are correct, and storing them means the next start shows them and a retry only needs the driver fixed. The data source message goes first, then the existing file and registry messages. The success box appears only when the registry write, the file write and the data source all succeeded. If both the data source and the registry fail, the user sees two boxes, which I think is right, since each points at a different fix. I still need to confirm that `ConfigureDataSource` really returns a usable success value on every path, including when the installer library fails to load. If it does not yet, it has to.

For tests, I want one case where the driver refuses. The test driver can be told to refuse through an environment variable, which the test sets and clears with a small scoped helper. That test should check that exactly one request reached the driver and that exactly one box appeared. The box should carry the new text, the application name as caption, the dialog as owner, no icon and a single OK button. The file and registry should still hold the address.

The second case has no installer library. It has to run on its own with the library disabled through the DLL override, so it gets its own fixture that ctest runs separately. It first asserts that the library really fails to load. Then it expects two boxes: the installer's own "The ODBC installer DLL (ODBCCP32.DLL) is not installed on this system." and then mine. It also expects no request in the driver log, the host stored in both places and the address in the registry.

That installer box has no owner. The helper that recognises message boxes currently demands an owner to tell them apart from the settings dialog, which has statics with the same id. I will exclude the settings dialog directly instead. The out-of-process helper that presses "设 置" also has to answer several boxes in turn and return their texts. A box beyond the expected count is simply left open, so the program does not end and the mismatch shows up.

While I am here, I will tighten a few existing tests. The main set test should fill in host and identifier, so the file and registry checks see real values rather than empty ones. The 510/511-byte load cases should put the identifier's last character in the file's final byte, so a reader that drops the end is caught. The Chinese-folder test becomes a table of folder and name cases with a reason for each. I will add folders whose letters have upper-case forms with no GBK encoding, including one with ASCII letters mixed between them. Each case expects exactly the single success box.